When the program is renamed to a file name containing a space (for example "bus sim"), it loses all of its sounds. Channel aliases are built from the program's file name, and an alias has to be a single word of a command. Sounds should keep playing no matter what the executable is called.

SoundSystem builds each channel alias from aliasPrefix_ followed by the channel name ("S1" to "S4"). The prefix comes from programFileName() when the caller passes none, and it goes into commands such as "close <alias>" unchanged. With a name like "bus sim" the alias becomes two words, so the command no longer names the channel and nothing plays. The fix belongs in the constructor: once aliasPrefix_ is settled, replace every space with an underscore, so that every alias and command built from it is one word. I'd rather do it in that one place than quote aliases at each point where a command is built, because it also covers isOpen lookups. It applies the same way to prefixes passed in explicitly and to the default. The header comment on the constructor needs to mention the underscore rule.

The test should build a SoundSystem with the prefix "bus sim" and a NullAudioOutput, and log the commands. After PlaySnd on S4 it should check three things: the first command is "close bus_simS4", isOpen("bus_simS4") is true, and after pumping the output the first sound appears at sample 0.